The whole-number packing rule (1 to 2,147,483,647) is written out separately for requisitions, purchase orders and the change-packing dialog. These copies can drift apart, so one screen could accept a packing that another refuses. All three should apply one shared rule.

Today checkRequisition checks l.packing inline: it must be at least 1, at most 2147483647.0, and equal to its floor. checkPurchaseOrder repeats the same expression. frmChangePacking::convert phrases it differently: it rejects packing <= 0 or above the limit, then rejects a fraction. That comes to the same thing, because a whole number above zero is at least 1. NaN fails every version, since each comparison is false or the floor test fails. So behaviour should not change. The goal is one definition next to the other input checks, with the limit named after the 32-bit column it protects.

I am sharing a predicate rather than only a constant, because the rule has three parts and each copy restates all of them. Each caller keeps its own refusal, because they report differently: refuse in one, app::Refusal with a form name in another, a false return in the dialog. The message text still hard-codes 2,147,483,647, so it must move with any change to the limit. In convert, textValue now runs before the isNumeric check. It is probably harmless on bad text, but it needs a look. A test should show that 1 and 2147483647 pass, and that 0, 2.5 and 2147483648 fail, on all three paths.